When a conversion is stopped, its partial output file is always left behind, and users want a setting that makes a stopped job leave nothing instead. Also, when an output file cannot be opened, the reported error gives only a generic message and omits the system's actual reason.

Today AddOutputFile copies only Task.FLastErrorText into LastErrorMsg when OpenOutputFile fails. The underlying cause, such as a permission or path problem, never reaches the caller. ApplyOutputOptions turns the output options into task settings, but it has nothing that says what should happen to the file when the task is stopped. I plan to pass O.RemoveWhenStopped into the task's FRemoveStoppedOutput. The task can then decide how its output object treats a stop, instead of the engine cleaning up files afterwards, since only the task knows which file it actually opened.

For errors, I clear FLastErrorCause before each open so a cause left over from an earlier open on this task cannot leak into this one. I append ": cause" only when the cause is non-empty. A test should check two things. A failed open on an unwritable path should produce a message with both parts. An open failure that has no cause should give a message without a dangling separator.